The end of the block-accounting test checks seven allocator counters with seven separate expectations. That makes the test long and scatters one claim about the final state over many lines. Fold these checks into a single comparison that reports every counter at once when it fails, and keep the same expected values.

Today the test frees the grown block, the other block and a null pointer through PubSfree. It then asserts each field of stats on its own line: inUse and bytesInUse at 0, peakInUse 2, peakBytesInUse 340, requests 4, failedRequests 1, badFrees 0. These fields describe one final state, so one comparison fits them better. I'll build a std::tuple from the seven fields and compare it against a tuple of the expected unsigned literals. A short comment will name each position, since a positional tuple loses the field names. This file needs <tuple> included.

I'm using std::tuple rather than std::tie on the left. That copies the values, so the left side's element types are whatever the counters are declared as. The expected side is all unsigned int. The two tuples must still compare cleanly through EXPECT_EQ whatever widths the counters turn out to have. That needs a check against the stats struct, because a mismatch could cause a signed/unsigned warning or a build failure. The values themselves stay exactly as before. The test keeps failing for the same conditions, and gtest prints both whole tuples on a failure. The anomalies check stays separate.